Loading a saved configuration leaves the search settings in a bad state. The search start, end, step and step-time fields keep showing the old values. A step the sample limit widened also loses the step the configuration actually asked for, so narrowing the range later never brings the finer step back. A load refused because a search or sweep is running should also be reported the same way as every other refused setting, so callers can tell "busy" apart from "no box answers".

Today `LoadConfiguration` checks `IsBusy()` directly and returns a Busy report, so `LastRefusal` never records why. `SanitizeSearchRangeLocked` repairs the step through `SetSearchStepFrqLocked` only when the step is not at least `MinSearchStepHz` (a NaN included) or the step count exceeds `MaxSweepSamples`. It passes 0 for a non-finite step. The widened value overwrites the stored step, and nothing remembers what was asked. After that, `ApplySettings` runs, but it skips the search parameters, so their views never hear of the loaded values.

I'll gate the load with `Admit(Gate::WhileIdle)`, so a busy refusal fills `LastRefusal` with Busy. The existing Busy report and message stay as they are. `Admit` takes `m_mutex`, so I still need to check that `LoadConfiguration` doesn't hold it at that point.

For the step, I'll treat the loaded value as the asked step and store it in `m_askedStepFrq`. A value that is not finite or not above 0 falls back to the default `InstrumentSettings` step instead of 0. The effective `SearchStepFrq` then comes from `FitStep` over the whole range, probably the same single fitting `SetSearchRange` uses, instead of a separate conditional path. That way a load behaves like every other way of setting the range.

After `ApplySettings`, I'll send change events for the start, end and step frequencies and the step time, so the views pick up both the loaded values and any widened step.

Tests should pin down four things. A load while busy returns Busy and sets `LastRefusal` to Busy. A stored fine step over a wide range yields a widened `GetSearchStepFrq`, while `GetAskedSearchStepFrq` keeps the stored step, and narrowing the range afterwards restores it. A NaN or zero stored step becomes the default. The four change events arrive after a successful load.